The test fixture still reaches into an engine object through `engine()`, and many tests ask it whether the panel is ready. The upgrade page tests do this at every point where readiness matters: during the background device read, while an identification write is in flight, during a block transfer, through the reboot wait, and after each timeout or failure.

That internal object is being retired. The tests should instead check readiness through what the main window itself exposes. The expected behaviour stays exactly the same, so the suites keep guarding when other commands may run.

Today the upgrade page tests check readiness with `u.p.engine().isReady()`. Each check pins a specific state:
- `deviceInformation`: ready while the device read runs in the background, and ready again after the ident reads.
- `identificationTextWrite`: not ready as soon as `IdentSet` is clicked, and ready once all parts are answered.
- `blocksOfAnImage`: not ready after the transfer starts. At the end, readiness must equal `!completed`, because a completed upgrade holds other commands until the switch is back from its reboot.
- `rebootAnswer`: not ready while the state is `Rebooting`, and ready once the page returns to `Idle`, whether by success or failure.
- Several failure paths (`resendAndFailureStatuses`, `transferRequestResentThenFails`, `silentBlockSentTwiceThenTimesOut`, `closingDuringATransferAsksFirst`, `refusedAttempts`) end with the panel ready.
- `lateAnswersDuringATransferAreIgnored`: stray replies must not release the flag.

The problem is not the behaviour but where the tests look for it. The fixture's `engine()` accessor hands out an object the application is moving away from. Readiness is becoming something the main window owns and reports. Tests that keep poking at the engine would break when it goes, or would keep it alive only for the tests' sake.

I could keep `engine()` on the fixture as a thin forwarding shim, so the test bodies stay untouched. I'd rather not. It preserves a name that no longer means anything, and it hides the fact that the window is now the thing with the answer. Asking `p.window->ready()` directly puts each assertion against the same surface a user of the panel depends on. The replacement is purely mechanical here: same positions, same polarity, same comparison against `!completed`. So the upgrade suite's meaning doesn't shift.

The case I want to be careful with is `startTimesOutWithoutResend`. There the not-ready check runs inside the modal callback, while the timeout box is still open, and the test then expects readiness after the box closes. The window's readiness must therefore reflect the held flag during the modal, not just after it. If the window computed readiness lazily or cached it, this check would catch that. The reboot case is similar: readiness has to stay false across the poll interval, until the reboot answer or failure lands.

The same move has to happen in the other suites that used `engine()`:
- The main window tests switch to `p.window->ready()`.
- They set `p.capture.open = false` instead of calling `setSerialOpen`.
- They time page entry with `limits::ChainQuery.firstMs` instead of `mtime::PageEntry`, which needs the `ops/limits.h` include.
- The matrix tests get the same readiness swap.
- The network tests ask the window for `linkMode()`, `setLink()`, `tcpLink().isOpen()` and `presenter().acquire()`.
- The port-list refresh timer checks become the general page's `followPortList` and `followsPortList`.

The fixture's `engine()` accessor can then probably go, though I still need to check nothing else calls it.

What these tests should pin down is unchanged: exactly when the panel refuses other commands during an upgrade, and that it always becomes free again after success, failure, timeout or a refused attempt. If any assertion flips after the swap, that points to a real difference between the window's readiness and the old flag, and I'd chase that rather than adjust the test.